The mesh check is slower than it should be, and allocation is probably a large part of why. At every position of a sweep it rebuilds each tooth stretch it inspects as a freshly allocated line of points. It also keeps nested per-tooth vectors of those stretches, which are thrown away when the position is done. A sweep has many positions, each touching many stretches, so the allocator runs all the time. I want stretch placement to reuse its memory from one position to the next, with the same results and the same budget accounting, so that long sweeps finish faster.

Today `PlacedPiece` holds `stretches_` as a vector of vectors of `PlacedStretch`, one inner vector per tooth, sized on first use. Each `PlacedStretch` owns a `BLine`. On first request, `Stretch` calls `piece_.Line(k, from, to)`, transforms every point through `pose_`, and computes the frame with `FrameOf(line)`. A `PlacedPiece` is built anew inside `CheckPosition` for every position, so all of these allocations are made and freed once per position. A stretch never holds more than kChunkSegments + 1 points, so the heap-backed line buys nothing except allocator traffic.

My plan is to store the points of each `PlacedStretch` inline, in a fixed array of kChunkSegments + 1 plus a count. The stretches of one position go into a pool owned by `Tracker`, which already keeps `TouchRuns runs` across positions for the same reason. That gives two pools, one for each piece, passed into `PlacedPiece` and cleared in its constructor. The pool grows in blocks of 256 that are allocated once and never move. This matters because `Stretch` returns a reference, and `NearestDistance` holds references from both pieces while it asks for more stretches. A single growing vector would reallocate and leave those references dangling, so I use stable blocks and not a vector. Two separate pools also keep the two pieces of one position from clearing each other's stretches.

Per tooth, I replace the vector of stretches with a vector of uint32 slots. Each slot holds the stretch's index in the pool plus one, and zero means the stretch is not placed yet. That keeps the "asked for yet?" test cheap, and the slot vectors are small. They are still allocated per position, but that is far less than before. I could also keep the slots in the tracker, but I'll leave that for now.

To fill a stretch I read each point directly through `piece_.shape.Local(piece_.teeth[k].first + i)` for i from `from` through `to`, and write the transformed points into the array. This probably matches what `Piece::Line` produced, though I should confirm that `Line` indexes the same way and includes both ends. The count is then to - from + 1, at most kChunkSegments + 1. `FrameOf` changes to take a pointer and a count, and it still reads the first and last points and loops over all of them. It needs count ≥ 1, which always holds here. The budget spend stays at to - from + 1 and is charged before the work, as now.

Callers change as well. `NearestDistance` used `.line` as a `BLine` and relies only on `size()` and indexing, so I give `PlacedStretch` a `size()` and a const `operator[]` and hand it the stretch itself. I still need to check the loop body for any other `BLine` use, such as iterators or passing the line to a boost routine, and adapt those. `CheckPosition` passes `track.stretches1` and `track.stretches2`, and the headers for `<array>` and `<memory>` are needed.

Tests should pin down that nearest distances, touching results and budget totals are unchanged across a whole sweep, including a tooth whose last chunk is shorter than kChunkSegments. They should also cover a position that places more than 256 stretches, so that block growth and reference stability while more are added get exercised. Finally, a test should check that a later position never sees stale stretches, which the per-position clear and the freshly zeroed slots should guarantee.